The setup form's tests, and the form they drive, still speak in leftover designer names and magic numbers. The exit state comes back as a bare int, where 0 means leaving must be confirmed, 1 means the installation has returned and 2 means the user has agreed to leave. Controls are called Label8, Image1, Panel1 and PageControl1. Anyone reading a failing assertion has to look up what "2" or "Label8" means. The wanted outcome is that the exit state and the controls carry self-describing names, with the tests checking exactly the same behaviour as before.

Today TSetupForm::ExitState() returns an int. Its meaning lives only in a header comment: 0 means leaving must be confirmed, 1 means the installation has returned, and 2 means the user has confirmed leaving. The installation-flow tests compare against those literals. The line "EXPECT_EQ(2, form->ExitState())" reads as nothing unless you know the comment. The please-wait notice lives in a control called Label8, and the tests check "please wait..." against WindowText(form->Label8).

I am turning the state into a scoped enum next to the form class, TExitState, with three values: MustConfirm, InstallationReturned and Confirmed. A scoped enum stops the tests and the form from quietly comparing against ints again. With enum class, an assertion against a bare 0 no longer compiles, so every site has to be updated, and the compiler finds them for me. I considered named int constants, but they would still let a stray literal through. The control renames follow the same idea: Label8 becomes StatusLabel, Image1 becomes SimulatorImage, Panel1 becomes PageFrame, PageControl1 becomes PageControl, and Label6 and Label12 become FolderPrompt and LanguagePrompt.

The mapping has to be exact, or the tests change meaning under the rename. Each 0 becomes MustConfirm: while the installation runs, after an interrupted installation, on pages zero to four before Exit is answered, and after the real exit question is dismissed. Each 1 becomes InstallationReturned: after a successful installation on page 5, after a failed one that stays on page 4, and after a refused exit or a system close. Each 2 becomes Confirmed: after answering yes to Exit, and after a yes given during the installation. I must not touch the surrounding expectations. Those cover the "Close" and "Exit setup" button texts, the disabled Continue and Back buttons, Closed(), window visibility, TakeQuit() and the WM_QUERYENDSESSION refusal while the procedure runs.

The includes also move. This test file pulls in setup/controls.h, which is being split. I will replace it with setup/child_window.h, setup/control_text.h and setup/dpi.h, matching the layout test. WindowText and the related helpers probably live in control_text.h now, but I still need to check which header actually exports each helper the tests call.

Other places change with this. The form header gets the enum and the renamed members. PageControl1Changing becomes PageControlChanging. The layout test's expected bounds and z-order list use the new names, with the same positions and classes. The form source, meanwhile, moves to a TPage value in MoveToPage and takes its start values from StartSetup. That is a larger reshaping than this test file needs to follow. Here only the names and the enum matter.

Behaviour is unchanged, and the tests should still pin it down. The please-wait text should still be "please wait..." on the status label, both during the installation and after a failed one. The state should still move from MustConfirm to InstallationReturned only when the procedure returns successfully or unsuccessfully, and stay MustConfirm when it is interrupted by an error report. It should reach Confirmed only on a yes. The real dialog test should still show that Escape and the close box leave the form on page 2 with MustConfirm. If any of these now fail, the rename has broken a mapping rather than exposed a new bug.